The native extension helpers still carry a second, older way of building modules and types. It rests on a process-wide function type and process-wide cached name objects, and it sits alongside the per-module-state path that the modules now use. Keeping both means two code paths to maintain, duplicate overloads that are easy to call by mistake, and global state that outlives any single module object. The wanted outcome is that only the per-module-state path remains, and that existing modules and types behave as before.

Right now this file has two module-level add_functions overloads. One takes just a span of FunctionDef and builds functions through the process-wide FunctionType via new_function(def, Binding::function, module_name, …). The other takes a ModuleState and a state pointer and uses the module's own function type. create_module is a single-phase entry point: it calls ready_function_type, then PyModule_Create, then an init callback. intern returns interned strings, and intern_all fills static slots with interned strings that are never released. All of these belong to the single-phase design. As far as I can tell, every module now goes through the ModuleState path, so these helpers are dead weight.

I'm deleting the legacy helpers outright rather than keeping them as thin wrappers. A wrapper would still need the static FunctionType, and the goal is to get rid of that process-wide type. That takes out more than this file. In the function header, the legacy new_function overload, ready_function_type, FunctionType and the two-parameter method shim go. The type helpers drop the create_type overload that has no ModuleState, and ModuleState* becomes a reference, because a null value no longer has a caller. The module_dict overload of new_threading_lock goes too, since it relied on static interned names. The no_pickle table then calls method<Impl> directly. I still need to grep for remaining callers of create_module, intern, intern_all and the old overloads, and probably for any header declarations of them.

For tests: each module must still import, and its functions and type methods must keep their names and qualnames. Pickling must still be refused where no_pickle is set. It is also worth checking that a module can be created a second time in a subinterpreter without touching any shared type.